Locating the n-th shape element in an SVG document relies on one regular-expression object kept for the whole life of the process and shared by every caller and thread. Each lookup should stand alone, with no shared state that outlives it.

Today `shapeElement` keeps its pattern in a function-local static `QRegularExpression`. The pattern matches any self-closing `path`, `circle`, `rect`, `line`, `polyline`, `polygon` or `ellipse` element. It is built once and reused by every call. It then runs `globalMatch` over the Latin-1 text of the document and counts matches until it reaches `index`. The shared static is the only state that outlives a call. It ties every caller to one object, which may be used from more than one thread at once, and it is torn down during static destruction, which may be after Qt's own teardown. Making the regex a plain local `const` removes that coupling. Keeping the static and guarding it with a lock would add machinery for no real gain.

The cost is compiling the pattern on every call. This helper probably sits next to test utilities such as `source`, so that overhead should not matter, but callers in hot paths still need a look. Matching behaviour stays the same, since the pattern text, the Latin-1 conversion and the match loop do not change. A test should check that the returned position and length are unchanged for several indices, and that an index past the last shape still gives the not-found result. If tests ever call this helper from several threads, one should also do so concurrently.